The colour converter writes every pixel of each picture, even when the movie encoder downstream only reads a few rows and columns to feed its scaler. On large sources this wastes most of the conversion work. A transform filter should be able to say which rows and columns of an input picture it actually reads. Upstream filters can then skip the rest, while any filter that says nothing keeps whole pictures.

Today CTransformInputPin exposes only ISampleGate. It answers SkipSample with S_FALSE unless streaming, and during streaming it defers to the filter's virtual SkipSample, whose default wants every sample. There is no way for an upstream filter to ask what part of a picture will be read. I mean to mirror that pattern exactly. The pin additionally implements the new IPictureUse interface and answers S_FALSE unless streaming. During streaming it forwards to a new virtual PictureUse on CTransformFilter, which defaults to S_FALSE, meaning any pixel may be read. NonDelegatingQueryInterface has to hand out IPictureUse as well.

The call is made under the receive lock, the same as SkipSample. That keeps the filter's answer consistent with its streaming state. I prefer this over putting the rows and columns into the media type, because they depend on encoder settings that are only known once streaming starts. The colour converter asks during Transform, on every sample until the answer is S_OK. The encoder has to return S_FALSE when the size differs from its input type or its frame buffer is missing.

A test should pin down that the pin returns S_FALSE when not streaming, and that it returns the filter's rows and columns during streaming. It should also confirm that the default filter still reports S_FALSE.